Topologically ordering graph objects, parents before children, is written twice: once as a private helper in this file and again inline in the graph checker. The two can drift apart. One shared ordering is wanted, usable wherever objects must follow their parents, including cycle reporting.

Today this file has its own ParentsFirst. It counts each object's parents, seeds with parentless objects, and releases children (found through At) as their counts reach zero. On a cycle it clears the result and returns an empty list. CheckGraph repeats the same Kahn-style pass over a ChildTable, because it needs to know which object got stuck. I am moving ParentsFirst beside UpdateDescendants and declaring it in that header. Children are found through child->Index(), and null children are still skipped. Returning an empty list would throw away exactly what CheckGraph needs. So on a cycle the shared version returns the partial order, and the objects on or below the cycle are simply missing.

CheckGraph can then mark which indices came out and report the first one that did not. That is the same set of objects the old waiting > 0 scan found. Walking Children instead of the table is fine there, because LinksAgree has already passed. Any caller of the old helper in this file that tests for an empty result to detect a cycle must now compare order.size() against list.size(). Those callers still need a look, and this file probably needs the header included. Tests should cover three cases. An acyclic list comes back complete, with every parent before its children. A cycle leaves out exactly the objects on and below it, and CheckGraph's message names the lowest of them. An empty list gives an empty order and no error.